The coordinate table window behaves unlike the spreadsheet its users keep beside it. A row deleted by mistake is gone for good. A block copied from a spreadsheet cannot be pasted in one go. Closing a table with unsaved typing throws the work away without a word. I want four things. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step through the table's edits. Ctrl+V should write a copied block from the current cell, growing the table, and Ctrl+C should copy the current cell. Closing a changed table should offer save, discard or cancel.

Today the window only edits a cell by typing into the grid's editor and removes rows with DelButton. Nothing records what changed, nothing reads the clipboard, and closing simply hides the window. The existing tests drive it through TypeInto, DelButton->click() and the Grid() accessors, so those same handles are enough to describe the new behaviour. What is missing is a history of edits, a clipboard path and a notion of "differs from the file".

The history should hold one step per user action. Each committed cell edit is a step, and a row deletion is a step. Undoing the deletion has to reinsert the row at its place, restore its cells and put the current cell back where it was, at column 1, row 2 in my test. Redo has to answer both Ctrl+Y and Ctrl+Shift+Z. After the deleted row comes back, two more undos should take back the two typed cells and leave them empty. A paste, however many cells and rows it touches, must undo as a single step, including the rows it appended. Otherwise one Ctrl+Z would leave a half-pasted block behind.

The keys usually land in the open cell editor, not the grid. The shortcuts therefore have to work from StringGrid1->Editor() and also from the grid itself when the editor is closed, for example after a message box took focus. I would rather catch them once at the grid level than teach each editor instance. The test's key helper sends to whichever of the two exists, so it covers both paths.

Pasting needs a real parser for what spreadsheets put on the clipboard. Cells are tab separated, rows end in CRLF or a bare LF, and a trailing line break must not add an empty row. A quoted field can hold a tab, so "y\tz" arrives as one cell. The cells are stored as Shift_JIS, and a character like € has no place there. Replacing it silently would corrupt coordinates, so the whole paste is refused before anything is written. The message names the character and the row it sits in, which is "2 行目" in the test. Pasting two rows from row 3 of a four-row table must grow it to five. The new row's label in column 0 must follow the existing " 対象 n" numbering, probably by reusing whatever code labels rows today. Ctrl+C only needs the current cell, converted back from Shift_JIS to the clipboard's text.

Closing needs a dirty flag, or better, a comparison against the state last loaded or saved. Then an untouched table, and a table just saved, close without asking. A changed table asks with Save, Discard and Cancel. Cancel makes close() return false and keeps the window visible. Save goes through the existing save path, including its file dialog, and closes only if the save succeeded. Discard closes without saving. After a save, a later close must not ask again. I should check that an undo which returns the table to the saved state also counts as clean, if the comparison is by content.

The tests should pin down several things. Undo and redo must restore cell contents, row count and the current cell. The paste must produce the block layout, the quoted tab, the grown row count and the row label, and a refused paste must leave every cell as it was with a message naming the character and row. Copy must put the current cell on the clipboard. A single undo must revert a whole paste. Closing must ask only when the table differs from its file, and each answer must lead to the right outcome, counted through the questions asked and the saved file's contents.